When printing the lists and no print job can be created, the user sees only the print menu text followed by ": ?", which tells them nothing. It should say plainly that the printer cannot be used. It should be the same message already given when a started print job fails.

In Drucke_Listen, if s.neuerDruckauftrag is unset or returns no job, fehler becomes texts().S_Drucken plus ": ?". When a job exists but its ende call fails, Qt_Zeilendrucker::ende writes its own literal "Der Drucker kann nicht benutzt werden." into fehler. So the same kind of failure produces two different messages, and the first one is cryptic. I want both paths to report the same sentence. Copying the literal into Drucke_Listen would let the two texts drift apart. Instead I'll put the text in one small function next to printState and declare it in the shared header with a comment. Both Drucke_Listen and Qt_Zeilendrucker::ende will then call it.

The existing test FailuresAreReportedAndTheViewStillReturns already checks that exactly one critical message appears. It should also pin that message's text to the shared function. That way a failed job creation cannot quietly fall back to a placeholder.